The dock can read a process's token elevation but not its mandatory integrity level. The window manager stops a process from driving windows that belong to a higher integrity level. So the dock should be able to read that level for any process and for itself. The simulator's scenario files should also be able to set it.

At present the OS layer's Process interface reports only the image name, the module name and TokenElevation, and Desktop reports only the dock's own elevation. Elevation does not capture what the window manager actually compares, which is the RID of the token's mandatory label. So I am adding an integrity namespace beside ex_style, with the well-known RIDs: untrusted 0x0000, low 0x1000, medium 0x2000, high 0x3000, system 0x4000. Callers can then compare levels by name instead of by magic numbers. The interface comment says kIntegrityMedium, which does not match these names, and probably needs fixing.

Along with the constants I need to add token_integrity_level and own_token_integrity_level to the interfaces. The Win32 side reads TokenIntegrityLevel. In the simulator, token_integrity and own_token_integrity are optional, and nothing means the level cannot be read. The scenario reader accepts the level names, a RID number within uint32, or "unreadable". Tests should pin the name mapping, numeric bounds, "unreadable", rejection of other strings, and the dock's own integrity.